The line order test re-applies each sort order just before checking it, so it never verifies the order that is kept up to date while lines are added. A wrong insertion position, especially among equal keys, would go unnoticed. The test should check that incrementally maintained order directly.

Right now lineOrders adds 5000 lines in name order. It switches to Size at 1234 and to Modified at 4000. The checking loop then calls setSortBy for Modified, Size and Name before comparing each against a stable sort of the keys. The first check asks for Modified, which is already current. That call probably re-sorts everything from scratch, so the positions chosen by add under an active order never reach the comparison. Ties are common here: every seventh size is -1, and there are only 13 dates. So a bug that puts a new line before its equals instead of after them is exactly what goes untested.

I'll switch to Size once, at 1234. The first 1234 lines get sorted by setSortBy, and the remaining lines are inserted by add under Size. The loop then checks Size first and calls setSortBy only when the requested order differs from the current one. That way the Size result comes purely from the incremental adds. Modified and Name are still covered through setSortBy from a non-empty order. The comment needs rewording to describe this.